On the AVX-512 path, the choice between the pair writer and the stretch code rests on a yes/no "many stretches" test. The measured crossover is more than four stretches, so that test picks the slower writer on some windows. Each path should be able to give its own stretch count above which the pair writer runs.

Today pair_runs_pay sees whether the primitives declare kPairRunsForManyStretches. If they do, it asks for a dense window (popcount of starts at least kDenseStarts) and many_stretches(starts). That is a fixed predicate the path cannot tune. The escaped writer already takes a count threshold, kEscapedRunsAboveStretches. On 512-bit registers the measurement is that the pair writer wins above four stretches and loses at four or fewer. So I make the pair side match: primitives may declare kPairRunsAboveStretches, and the test becomes dense && stretches(starts) > kPairRunsAboveStretches, a strict bound like the escaped one.

Paths that declare nothing keep the dense-only rule. The AVX-512 primitives struct has to drop the old flag and declare the threshold as 4, and the comment above escaped_runs_pay has to name the new constant. A test should pin the edge: a dense window of exactly four stretches goes to the stretch code, and five goes to the pair writer. The encoded output should match either way.